The extraction fuzz target checks that extraction writes only plain files and folders inside its target folder, and that no file is left under a temporary name. That is too weak a check. A member the helper began but never finished can still sit in the target folder as a half-written file under its real name, and the fuzzer lets it pass. The target should require that every file in the extracted tree is a member the record stream reports as complete. Anything else left on disk is a defect the fuzzer must flag.

Today the record check only validates the stream. It feeds it to a RecordParser, decodes each Begin and Failed payload, and requires that the stream ends in exactly one Result, with nothing broken or partial left over. It returns nothing. The walk of the written tree then checks each entry in two ways. The entry must be a regular file or a directory by symlink_status. Its filename must not begin with ".arcworker-". That second test is a naming convention: it catches a temporary file left behind but not a real-named file that was cut short. I want the property that matters. A file on disk is acceptable only when the helper says it finished that member.

The stream already carries what I need. A Begin record decodes into a BeginEntry holding the destination. A Done record closes that member. So while parsing I remember the destination of the last Begin, and on Done I add it to a set of completed paths. The function then returns that set. It stays a set of std::string, which means adding the <set> include. Failed records do not add anything, so a member that began and failed is not completed. A file left for it is then a failure, which is what I want.

Another route would be to keep the prefix test and add checks for specific failure paths. That keeps depending on naming and on knowing every way the helper can stop partway. Comparing against the completed set covers temporary files and half-written members in one rule. The old prefix test becomes redundant and can go. The header comment of the target and of the tree check should say the new rule: no file but the completed members.

Directories need care. Folders are created on the way to members and probably are not reported as Begin/Done pairs with destinations. So a directory is skipped before the completion test. Anything that is neither a directory nor a regular file still fails with the existing message. The message for the new case should name the offending path, since a bare "left a temporary file" no longer describes every hit. One edge I need to confirm is the path form. I compare it->path().string() from the recursive iterator over job.folder against entry.destination. That only matches if the helper writes destinations built the same way from job.folder: same prefix, no trailing separator differences, no normalization. It is worth checking against how RunExtract builds destinations before trusting a failure. A Done with no preceding Begin would insert an empty string, which is harmless because no real path is empty. Two members sharing a destination collapse into one set entry, which is fine for a membership test.

The ordering at the call site changes too. The tree check now needs the set, so I pass the result of the record check straight into it. Both checks still run in the same order they effectively did, since the argument is evaluated first. The stream-level failures still fire before any filesystem inspection, and the folder is still removed afterwards.

A test of the harness itself should pin down a few cases. A member that is begun but never finished, leaving its real-named file, is now reported. A member that ends in Failed with a leftover file is reported. A normal archive whose members all end in Done passes, directories included. A leftover temporary file is still caught, now through the general rule rather than its prefix.